The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, with "tests/support/capture_midi.h" sitting at the top, and access specifiers are flush left. Bring these files into line with the formatter so that they pass a format check and leave no noisy diffs later.

In this MIDI control test, "tests/support/capture_midi.h" sits above "midi/default_midi_system.h" and "midi/short_message.h". It probably landed there when an older header was renamed or moved, and nobody re-sorted the block. The `protected:` in MidiControlTest and the `public:` in FakePorts start at column zero, but the style wants access specifiers indented by two spaces. I move the capture_midi include down to its alphabetical slot, just ahead of the other tests/support headers, and indent both specifiers. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.

Fixing this one file alone would leave the same misplaced include in the composer, player, shell, config and voices tests and in the bench tools. So I apply the formatter across all of them. It also rewraps a few long expectations and a trailing comment.